The status window's message hook misbehaves in two ways. If the window is hooked a second time, messages it doesn't handle loop back into the hook forever. When the hub isn't available, the two protocol messages (the protocol message and WM_COPYDATA) fall through to the previous window procedure instead of being absorbed. Both messages should always be consumed here, and hooking twice should be harmless.

Right now HookStatusWindow always calls SetWindowProc and stores whatever it returns in OldWindowProc. On a second call, the returned "old" procedure is StatusWindowProc itself. After that, CallWindowProc on any message we don't handle re-enters our own procedure and never reaches the real one. The simplest fix is to return early when OldWindowProc is already set. That keeps the first saved procedure, and UnhookStatusWindow probably still restores it correctly, though I should check that it clears OldWindowProc so a later re-hook still works. In StatusWindowProc, the null check on the hub is currently part of the message match. So with no frmStatus instance, the protocol message id and WM_COPYDATA get passed to the old procedure.

I'll match on the message id first and return 0 for both messages regardless of the hub. The hub lookup then only decides whether GotMessage or GotData gets called. Tests should cover three things. Hooking twice must leave unrelated messages going to the original procedure. With no hub, both protocol messages must return 0 without being forwarded. With a hub, each message must reach the right handler.